The virtual radio can drop, garble or hang up, but it cannot fake a write that the real radio acknowledges and then fails to store. Without that, our read-back and verification after upload goes untested. I want the simulator to be able to silently lose a chosen write, settable from the command line.

VirtualRadio counts every command in commands_. Respond builds the reply from Answer and then applies the drop, garble and hang-up faults by that count. A lost write needs a different count, though. Counting all commands would make the N-th write depend on how many queries and VOX or VMC commands came before it, so I add a separate writes_ counter and a fault field ignoreWrite. A write is then told apart by IsWriteCommand: MW, CW and VW always count. MNA, PV, DM, DMN, PC and NAR count only when a comma follows the word, since without a value they are reads. Menu words count whenever a blank follows them, even with no value after it. VOX, VMC and FL never count.

To forget the write I copy memory_ and lastCallSlot_, let Answer produce the normal reply, and then restore both. That way the acknowledgement is identical to a real one. The header declares IsWriteCommand, and the simulator's main needs an ignore-write option. Tests should pin the classification table and show that only the second write is lost, while queries and VMC leave the count unchanged.